Each fault test file (signals, a full destination, damaged program files) opens with the same block of includes, using-declarations and a namespace alias. Each also spells out `std::vector<std::string>` in every expected list, which makes the assertions wrap awkwardly. The shared fault-test support should provide these basics once, so the test files carry only what is particular to them and their expected values read on one line.

Today this signal test includes gtest, csignal, cstring and thread, and pulls in `TempDir` and `writeFile` with using-declarations. It also defines `fs` as `std::filesystem`, on top of `fault_support.h`. The other fault files repeat the same block with small variations: cp932, readFile, archiveListing, the sys headers. Every time one of these files needs another helper, the block drifts. So I move all of it into the shared header: gtest, the system and signal headers, cp932, the kb::test using-declarations, `fs` and a short `Strings` alias for `std::vector<std::string>`. Each test file then needs only `fault_support.h` plus anything that truly belongs to it alone, as `<sstream>` does in the program-files test. I could keep local includes as well, which would be harmless, but that is the duplication I want gone.

In this file the header trim means `::kill`, `Moment`, `kExitNormal` and the helpers must all still resolve through the header. That needs a check once it is updated, since I am relying on it to include `<csignal>` and `<thread>`. The expected file list and the `names` choice shorten to `Strings{...}`. `names` keeps its declared type, and both branches of the conditional now have the same type. Behaviour is unchanged, so no new test is needed. The proof is that every fault test still compiles and passes with the same expectations.